Today, letting go of a changed table writes it on the calling thread, and the handle stalls until a large file is written. The handle should be able to let a table go and keep working while it is written in the background. Its later use of the table, and any other handle opening the same file, must wait for that write to finish and not see a half-written file.

Right now TableRegistry::open hands back whatever shared Table it finds for a path with no questions asked. Once a handle can drop a dirty table while a worker thread is still writing it, another handle could pick up that same Table from the registry in the middle of save(). The owning handle can wait on its own future, but a second handle knows nothing about that future. So the Table itself has to carry the wait. I'm adding a small busy flag guarded by a mutex and a condition variable, with markBusy, markIdle and waitWhileBusy. open() calls waitWhileBusy on a table it finds in the registry.

markIdle clears the flag while holding the lock and notifies after releasing it. It has to run whether the write succeeded or failed, or any waiter blocks forever. The flag is set on the calling thread before the worker starts, so there is no window where an open slips past it. A test should hold a table busy, start a second handle's open, and check that the open returns only after the write ends.